When the render thread runs in real time, stopping it can take as long as one whole block's sleep. It sleeps straight to the next block's deadline and only notices a stop request after waking up. With long blocks or low sample rates, stop and interrupt handling feels sluggish. A stop should take effect almost at once, whatever the block length.

In run(), the real-time branch sleeps with std::this_thread::sleep_until until start plus done/sampleRate seconds. Nothing checks mStop during that wait. So an interrupt that sets mStop is only seen after the full sleep, which can be a whole block. The non-real-time branch already has a way out, because waitUntilSourceReady returns false and run() breaks.

I'll add a const helper, sleepUntil(deadline). It sleeps in slices of at most 5 ms, each slice running to the earlier of the deadline and now plus kLongestSleep. It checks mStop with acquire ordering before each slice and returns false as soon as mStop is set. run() treats false the same way as the other branch and breaks. I'm choosing bounded polling over a condition variable because the code already polls, in steps of kWaitStep, and this adds no new synchronization to set up.

Edge cases: if the deadline has already passed, the loop body never runs, and the function returns the negation of the current state of mStop. A stop set during the last slice is caught by that final check. The header needs the declaration and <chrono>. A test should start a real-time render with long blocks, request a stop, and check that the thread joins well within one block's duration.